Every searcher built on TWhole overrides four near-identical virtuals (Name, ValidationMode, TokenPatterns, Type), and each one only returns a constant. For the QVR ticket searchers, that means service and user tickets each carry their own boilerplate. The prefix string is also rebuilt on every Check call. The QVR searchers should declare their fixed metadata once at construction, the way the sibling searchers are moving to. Names, type, validation mode and matching behaviour must stay the same.

Right now TQvrTicket overrides ValidationMode (returns true), TokenPatterns (builds "3\:" + kind + "\:[\w\-]+\:[\w\-]{48,}") and Type (QVRTicket). Each subclass overrides Name with "qvr-service-ticket" or "qvr-user-ticket". Check turns the stored Kind_ into a fresh "3:kind:" TString on every candidate. The other searchers, such as TNimbraApiKey, TNimbraDotted, TBrRoboPassword and TBrellin*, are switching to a TWhole constructor that takes the validator, a {name, type, validation mode} bundle and a pattern list. The QVR classes should use that constructor as well so these overrides can go.

I'll give the protected TQvrTicket constructor an extra name parameter and keep kind as a TStringBuf used only during construction. I'll store a const TString Prefix_ and not Kind_, so Check no longer allocates. The constructor moves out of the header because it now builds the pattern and the prefix. A test should confirm that each searcher's name, type QVRTicket, validation mode true and the exact pattern string are unchanged. It should also check that Check still rejects a candidate no longer than the prefix, or one with the other kind's prefix.